The program's resident memory stays high after reading a million dogs' names into a list screen, and only drops once such a screen is closed. Freed memory should go back to the system after loading too, and the release must never stall the user interface.

Today ScreenHost::open hooks each frame's destroyed signal to core::releaseFreedMemory, which calls malloc_trim on glibc right on the GUI thread. That covers closing a list. It misses loading one, though, because reading the names frees many small buffers and nothing trims them until the window goes away. A trim over a large heap can also take noticeable time, so running it synchronously on close is already questionable. I am routing both triggers through a background variant that starts the trim on the global QThreadPool. It uses an atomic flag so that bursts of calls, such as several frames closing at once, collapse into a single queued trim.

The load trigger connects to Screen::loaded, but only when the created widget casts to Screen. Other widgets simply get no trim on load. The report preview and the genetics preparation thread probably want the same treatment. The benchmark's residentMb should wait for the pool to finish before it reads /proc/self/status, so that measurements include the trim. A test should check that resident memory drops after a large list loads, not only after it closes.